The time slider's ruler and stream drawing each decide separately whether there is anything to draw. Both check that the time range is finite and that the widget has a positive width on the device. Each one also recomputes that device width on every repaint. This duplication makes it easy for the two to drift apart, and it hides a rule that belongs to the whole widget. I want that rule in one place. When the range is unbounded or the widget is collapsed on the device, there should be no ticks, labels or swatches. The baseline and cursor should still draw as they do now.

Right now DrawContent works out the visible span, fromX to toX, from the clip bounds. It calls DrawRuler, then DrawStream if there is a stream, and then draws the baseline and the cursor line. DrawRuler calls GetDeviceWidth itself and returns early unless the result is greater than zero. It also returns early if max_ - min_ is not finite. DrawStream makes the same two checks in a different order and calls GetDeviceWidth a second time. The device width is only used to space labels, through LabelStepFrames and the ruler's own spacing. So the same number is computed twice per paint, and the same guard is written twice.

There is no visible bug today, because both helpers bail out on the same conditions. The problem is the structure. The decision "this slider has nothing to tick" is a property of the widget's state, not of each layer. If someone later changes one guard, for example treating a tiny but positive device width differently, the ruler and the swatches could disagree, with labels in one place and swatches at another step.

My plan is to compute GetDeviceWidth once in DrawContent and test both conditions there. I keep the finite range check and the device width check together, and I put the comment about unbounded ranges and collapsed widgets next to them. Then I pass deviceWidth into DrawRuler and DrawStream as a parameter, and I delete their internal checks. Another option would be to cache the device width in a member, but it depends on the current global transform, so a stale cache is a risk. A plain argument keeps it fresh for each paint. The header declarations need the new parameter, plus a short note that it is the ruler's device width used for label spacing.

The guards have to keep their exact semantics. The old test was !(deviceWidth > 0.0), which rejects NaN as well as zero and negative values. Writing the new test as deviceWidth > 0.0 inside the if keeps NaN excluded. Writing deviceWidth <= 0.0 as an early exit would not. The baseline and cursor stay outside the conditional, so a collapsed or unbounded slider still shows its baseline. The cursor keeps its own isfinite check on CursorPixel. Both helpers now assume their caller has checked, which is fine while DrawContent is their only caller. Any other call sites still need a look.

Tests should check the following cases:
- With max_ infinite, nothing from the ruler or stream is painted, but the baseline is.
- Under a transform that scales the widget to zero width, there are no ticks, labels or swatches.
- In the normal case, the tick, label and swatch output is unchanged.
- The ruler labels and the stream swatches still use the same step for a given device width.